The counting-label tests put their helper types, CountedLabel and ScopedTexts, in an anonymous namespace. When this test source is compiled in the same translation unit as other test files, for example in a combined or unity-style build, those common helper names can collide. The file should build cleanly alongside other tests without renaming its helpers.

Right now CountedLabel and ScopedTexts sit in an anonymous namespace that closes before the first TEST. That keeps them private only per translation unit. If several test sources are merged into one unit, their anonymous namespaces become a single namespace, and a second CountedLabel or similar helper is probably a redefinition error. Prefixing every helper name would also work, but it touches every use site and still depends on each file choosing unique names. A named namespace specific to this file, counting_labels_test, fixes it with two lines.

I will also move the closing brace to the end of the file so the TESTs sit inside the namespace. The unqualified helper names keep resolving, and the test classes that the TEST macro generates, such as the one for CountingLabels ValueAndTenfoldRules..., get namespaced too, so they cannot clash either. Google Test registers tests by suite and test name strings, so the reported names should stay the same. Other test files that use anonymous namespaces probably need the same treatment, and that still needs a look. The check is that the combined build compiles and this suite still lists and passes the same tests.